After renaming a node in the scene editor, undoing or redoing past the rename loses the selection, because the stored selection can no longer be found by name. The node that was selected should stay selected across history steps even when its name changed, as long as it still exists.

Today a snapshot records the selection as selectedName, selectedPath and selectedGfx. FindSelection looks for a node with that name in that folder, then for any node with that name, and gives nulls when neither matches. A rename breaks both lookups. Undoing a rename brings back the old name, but the snapshot carries the new one, so nothing is found. I could store a pointer, but Restore rebuilds the scene, so pointers do not survive. A node's position in its list probably does survive a rename. So Take also records whether the node is a controller or an object, and its index in the matching list. FindSelection falls back to that slot only after both name lookups fail, and only if the index is inside the current count.

Every place that copies selection fields must carry the two new ones. Record refreshes the current step's selection, and Undo builds its leaving snapshot. Both need the new fields, or the fallback silently gets -1. selectedIndex defaults to -1 so that an empty selection never matches. A test should rename a node, undo and redo, and check that the same node and modifier come back selected. It should also check that a stale index beyond the list gives null.